A player's name typed in the creation window is not always displayed exactly as entered. A name containing markup-like text such as "<b>Ana</b>" or "&amp;", or a double space, can show up changed. It should read as typed everywhere it appears: the playfield, the inventory window, the duel window and the victory window.

Names entered for a seat are stored in `s.ime` and then copied into various QLabels: the playfield's `Label2`, the inventory form's `Label1`, the duel form's `Label5`, and the victory form's `Label1`. These labels probably keep Qt's default text format, which is AutoText. With AutoText, a string that looks like rich text gets rendered as HTML, so "<b>Ana</b>  &amp; co" appears bold, has its entity decoded, and loses the double space. I plan to set each of these labels to Qt::PlainText where it gets the name. Escaping the name with HTML entities at every assignment would also work, but it is easy to miss one and it changes what `text()` returns. Switching the format keeps the stored text identical to the input.

The test should cover all four windows. It puts such a name into the first seat, reloads the playfield, opens the inventory through Command3, then unloads it, opens a duel, and shows `pobeda`. For each label it checks that the format is PlainText and that the text equals the input exactly. The sample name contains a tag, an entity and a double space, so any rich-text interpretation would fail the test. The test file also needs the inventar header.